The simulator stalls when a client sends the test comment line after a command that asks for one. That line ends with a bare CR and no LF, so the simulator keeps waiting for a line end and never hands the text on. Expected lines should end at either CR or LF.

In `serveInput`, a line ends only at LF, via `c.in.find('\n')`. When a handler is waiting on `expectLine` (the `c.then` case), the client ends the test comment with CR alone. That CR sits in the buffer and nothing completes until a later LF arrives, if one ever does. I only want to widen this for expected lines. Normal command lines keep splitting on LF, with a trailing CR stripped, so existing command parsing doesn't change. When `c.then` is set I search with `find_first_of("\r\n")`.

If the client does send CR LF, I must not leave the LF in the buffer, because it would read as an empty command line. So I consume it when it is already buffered. If the LF arrives in a later read, it would still come through as an empty line, and I should check how `handleLine` deals with that. The `kMaxInputLine` clear stays as it is. The `expectLine` comment in the header needs to say this too. Tests should cover a CR-only comment, CR LF with no empty-line side effect, and plain LF.